When the control is repainted at the same size, it reuses its offscreen buffer. Any area a descendant's RenderContent leaves unpainted then still shows pixels from the previous paint. A repaint should never reveal stale content. An undrawn area should look exactly as it would with a freshly made buffer, which is black. The buffer reuse, kept to spare work per tick, should stay.

Right now TJvImageControl::Paint keeps Buffer_ while the client size stays the same. It only resizes the bitmap when the width or height differs. The comment justifies this by saying every paint renders all of the buffer before showing it. That holds only if every descendant actually covers the whole area, and the base class can't guarantee it. A RenderContent that draws nothing, or only part, leaves the last frame's pixels in the kept bitmap, and those get copied to the target. A brand new bitmap starts black, so fresh and reused buffers behave differently.

Dropping and recreating the buffer on every paint would fix this, but it undoes the point of keeping it. I'll keep the buffer and, when it is reused (size unchanged and not empty), PatBlt it with BLACKNESS after taking the canvas lock and before rendering. A resized buffer is already new and black, so it needs no clear. I'll also update the comment. The test gets a flag so RenderContent returns without drawing. After an earlier paint of the same size that drew red, the centre pixel must read black, not red or the capture's green.